The curl loop always keeps up to 256 idle upstream connections, a size fixed inside the loop. The client already has a configured limit on idle connections, and the loop should honour it. Otherwise different deployments cannot tune how many connections stay open for reuse.

Today CurlLoop::create() takes no arguments. The constructor sets CURLMOPT_MAXCONNECTS on the multi handle from a file-local constant, kMaxIdleConnections = 256. The comment there explains the reason: without a fixed size, curl shrinks the idle pool as the number of running transfers falls. So some fixed size is needed. What's wrong is only that the number is hard-coded. UpstreamClient::create already has options.max_idle_connections, and it also feeds that value to the pool budget it builds for plain-http requests. The two limits ought to come from the same setting.

I'll make the value a parameter of create, typed as long to match curl's setopt. I'll also pass it through the private constructor, which needs it to set the option. Otherwise the constructor would need a separate setter called after construction, and that could be forgotten. Each loop gets the value through a cast of options.max_idle_connections. The header comment should say what the parameter means. A test should check that the value reaches CURLMOPT_MAXCONNECTS. It is still open whether a value of zero should keep the old fixed size.